When the "start with the wizard" setting is switched on, nothing happens at start-up: the main window simply appears. Users who turned the setting on expect the wizard to open first, with the main window hidden while it runs and shown again once the wizard closes.

In FormShow, when there are fewer than two arguments, the code already honours StartupOpen by calling OpenArchiveCommand. StartupWizard, however, is only a placeholder comment saying the wizard will be shown once it exists. The wizard and WizardCommand now exist, so I call WizardCommand when settings.StartupWizard is true, right after the StartupOpen check. I reuse the existing command rather than opening TfmWizard directly. The window hiding and re-showing probably belong to the wizard path itself. The updated comment assumes this, and I still need to confirm it. I also drop the stale favourites comment in FormCreate, because that menu work is being declared elsewhere.

The test should write StartupWizard as true into a settings store that already exists, so first-run defaults don't interfere. It should answer the modal wizard by clicking buClose. It should check that the wizard appeared, that the window was hidden while it ran, and that the window is visible afterwards.